When the process runs with a display, a window's title changed through the default window procedure's text setting is stored in the window table but never reaches the on-screen window, so the visible title goes stale. Retitling should show on the display, while headless runs behave as before.

Today setText in the default window procedure runs inside WindowRegistry::withWindow, writes the new text (or an empty string for null) into WindowRecord::title, and returns TRUE, or FALSE when the handle is unknown. Nothing else learns that the title changed. That was fine while the window table was all there was, but windows can now be shown on a real window system, and that system has to be told when its copy of a window goes stale. Creation, destruction, showing, moving and reparenting are being hooked the same way elsewhere, so the title is the remaining piece here.

The window system expects to be told only after the table has changed and never while its lock is held. So I notify WindowSystem::retitled after withWindow returns, not from inside the lambda. It should only fire when the title was actually stored, so a stale handle sends nothing. Headless, retitled probably does nothing because no window system is installed. A test should check that a retitle on a live window is forwarded once, that an unknown handle forwards nothing, and that the return values stay as before.